The data-file code (the header with the reader and writer declarations, the reader, the writer, and their test helpers and benchmark) is laid out in a mix of brace and wrapping styles. Namespace and class braces share a line, long parameter lists are aligned under the open parenthesis, and one-line function bodies sit on the signature line. Other code probably follows a different house style. I want these files brought into that one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

The header currently opens `namespace corvana {` on one line. It wraps `OpenDataFile`, `readDataFile` and `writeDataFileBytes` by aligning the continuation parameters under the opening parenthesis. It starts the `SpecialHelpNotice` initializer with a trailing `=`. The reader and writer sources use the same aligned-continuation wrapping. They also keep one-line bodies such as `twoDigits`, as the test helper header keeps `PrintTo`, and put constructor initializer lists all on one line. The intended style puts namespace and class opening braces on their own line and indents wrapped parameters by a single four-space step. Where the whole list fits, it moves the parameter list to the next line. Binary operators such as `=` and `?`/`:` begin the continuation line, each constructor initializer goes on its own leading-comma line, and braced initializer lists get inner spaces. I want the formatter to apply this, not hand edits, so that it stays reproducible.

I am not renaming, reordering or changing any declaration. Default arguments like `hooks = nullptr` and `info = nullptr` stay as they are. The text of `SpecialHelpNotice` must stay byte-for-byte the same: the adjacent `u"..."` pieces are only re-indented, and their inner spacing, including the double space after "problem.", is untouched. Some `struct` opening braces, such as `DataFileReadInfo` and `RecordedHooks`, stay on the declaration line while `class` braces move to their own line. That is the formatter's rule, and I am not fighting it by hand.

Because the same declarations appear in the header and in the reader and writer definitions, all of those files need reformatting together, along with the test helper header and the benchmark. Otherwise the style stays mixed. Nothing new needs a test, since nothing behaves differently. The existing read and write round-trip tests and the benchmark should still compile and pass as before. A check that running the formatter again makes no further change would pin the new layout in place.